The engine-sound tests check that the recorded pitch follows the firing frequency, but the four-stroke check only covers the 250f class. A 450f has no pitch coverage, so a bad 450f sound or mapping could slip through. The two-stroke and four-stroke tests also repeat the same load, record and measure loop with slightly different settings, which makes adding another engine class awkward. I want both four-stroke classes checked at several engine speeds to within the same tolerance as today, with a failure message that names the engine class.

Right now `TwoStrokePitchFollowsOneFiringPerTurn` and `FourStrokePitchFollowsOneFiringEverySecondTurn` each loop over 3000, 6000, 9000 and 12000 rpm. Each pass reloads the sound, records a second with `engine_at(rpm)` and compares `pitch(...)` against the firing rate to within 3%. They differ in the firing divisor (60 or 120), the slot (0 or 1) and the search window (20–400 Hz or 12–300 Hz). Adding the 450f would mean a third copy. I'll pull the loop into one free function that takes the engine class, the sound name and the number of firings per revolution, and computes the firing rate as rpm × firings_per_rev / 60. The two-stroke passes 1.0 and the four-strokes pass 0.5. The failure message will also print the engine class, so a 450f failure can't be mistaken for a 250f one.

Because the helper sits outside the fixture, it can't reach `pitch` and `record` unqualified. I'll call them as `EngineSound::pitch` and `EngineSound::record`, which only works if they are static on the fixture; I still need to check that. The helper always uses slot 0, so the 250f load in the four-stroke test moves from slot 1 to slot 0 as well. The `EXPECT_EQ` checks on the resolved names stay: `@cr125.braap` for the 125 and `@default250f.braap` for the 250f.

One search window now has to cover every case. Expected frequencies run from 25 Hz (four-stroke at 3000 rpm) to 200 Hz (two-stroke at 12000 rpm), so I'll use 10–400 Hz. The lower bound sits well under 25 Hz and the upper bound is double the highest target. A wider window could let the estimator lock onto a subharmonic or a harmonic, but the 3% ratio check would catch that as a factor-of-two miss. The test needs to pin down that the 450f's pitch tracks one firing every second turn across the full rpm range.